In the fill-the-gaps exercise, some sentences can be completed just as correctly with other pieces, but only the sentence's own pieces are accepted. A learner who types a valid alternative is marked wrong. Any listed alternative should count. Mixing pieces from two different rows should not count. When the answer is wrong, the marks should follow the row the learner came closest to.

Today `spacplenigilo::malgxustaj` compares what the learner typed in each gap against a single list of pieces. The lesson data has no way to offer other right fillings. I want to read these from an extra section, where rows are separated by '|' and pieces by '~'. I parse that text into rows, trimming surrounding blanks and dropping empty rows. `malgxustaj` then takes those rows as an optional third argument. Judging each gap on its own would accept one piece from one row and another piece from a different row. So I score whole rows instead, count the wrong gaps in each, and report the flags of the row with the fewest. On a tie, the sentence's own row wins, so the old behaviour stays unchanged when nothing is listed.

The test should pin down several things. Text like " os~os~~ |" must parse to exactly one row. The own row and the other row each give all-clear flags. Mixing the rows gives the own row's flags on a tie. An answer nearer the other row takes that row's flags. An answer wrong everywhere keeps the own row's flags. The lesson-data checks and the exercise driver also need updating to use the listed rows.